Computing static shadows for regions on the fast path gets slow in regions with many collidable boxes. For every zone and every face, each caster box in the region's column goes through the full acceptance, projection and face tests, even though most of them can never shade that face from the region's light. The work grows with zones times casters, and large levels take too long to bake. Each face should look at only the casters that could plausibly shade it. The resulting shadows must stay exactly the same, including for very large coordinates and casters level with the light.

Right now `computeZoneFast` takes a `ColumnCasters` and a light. For each caster in `column.boxes` it skips the zone's own box, then for each face runs `isCornerAccepted`, `mayReachFace`, projects the eight corners, and runs `canReachFace` before pushing the 36 triangle corners. Nothing prunes casters before this per-face work, so the cost is zones × casters × faces. All zones of a region share one light (`shadowLightOf(posIndex)`), so I can build a per-region structure once and reuse it for every zone in the region.

The key fact is that projecting a point X from light L onto any plane across an axis keeps its direction ((X.h − L.h)/(X.a − L.a), (X.v − L.v)/(X.a − L.a)). So for each axis I can compute a box of directions per caster from its eight corners and bucket the casters in a 64×64 grid over those directions. A face then asks for the casters whose direction boxes meet the directions of its own rectangle. That rectangle has to be extended by everything the face test tolerates: `faceMargin` on all sides, plus rounding slack. There is one snag. `leftLimitOf` lets a triangle reach left of the face by a margin of 1e-4·(1 + |minH| + |maxH|), which grows with the coordinates, so I can't bound the query rectangle by a fixed amount. I'll replace it with a fixed margin of 2, applied only when all four extents are under 1e6 in magnitude, where a computed crossing is off by less than 0.6. Beyond that bound there is no left limit. `mayReachFace` needs the same rule in double, and `ShadowFaceIndex::build` has to pass minV and maxV too. The query then extends the right side (hHigh) by that 2.

For this to return exactly what the brute force returns, any caster the index can't judge reliably must always be offered. That covers a caster with corners on both sides of the light's plane, or at the light's plane, where directions blow up or flip. It also covers a caster whose largest direction times the region's largest plane distance, plus the largest centre distance, isn't under 5e5, because its projection could leave the 1e6 range where the fixed margin holds. If those distances aren't finite the index is unusable and visits everything. On the query side, a face lying in the light's plane (toPlane == 0) gets NaN bounds, which makes `forEach` visit all casters. The direction bounds get a small relative widening as well. Because a caster can sit in several cells, I'll keep a stamp-marked vector in `Scratch` so each caster is handled once per face.

I'm restructuring the loop so faces come first and casters second, inside a visitor lambda. The `continue`s become `return`s, and the inner corner loops drop `k` in favour of `k2` and `c`, since the lambda's parameter is `k`. The plane computation moves up because the query needs it.

Around this, `ZoneWork` now carries a pointer to a per-region record holding the column, the light and the three indices. `computeRegionsFast` builds that record only when a region has zones, so `regionCasters.back()` is only read inside the zone loop, after one has been created. The grid lookup in the removal pass goes through `region.column`. I also need to check that nothing else calls the old `leftLimitOf` signature.

A test should compare the fast path against unpruned output on randomized scenes. It should include casters that straddle or touch the light's plane, zones whose faces lie on the light's plane, coordinates near and beyond 1e6, thin casters that fall into a single cell, and triangles just left of a face within the 2-unit margin. Every case should give the same triangles and the same shadow text.